Binding a cell and asking for matching stop rules should always reflect the configuration as it stands at the moment of the call. If a constant is replaced or deleted, a default view or stop list string is reset, or a cell stop is added after a cell has already been pushed, the next bind or stop query must see that edit. A list whose constants no longer resolve should warn on every bind, not just the first. Stale results here would silently bind the wrong view or miss stops.

Binds and stop queries work from split forms of the default view list and the default stop list. Those lists contain constant references like $(V) that are expanded before splitting. Splitting on every call is wasteful, so keeping the split result between calls is attractive. The cost is that every mutator that touches the inputs has to make the kept result stale. That means zelReplaceConst, zelDeleteConst, zelSetDefaultViewListString, zelSetDefaultStopListString and zelSetObjStop. Whether each of these already does so still needs a look. If any misses it, the next call silently returns the old split.

I want a regression test that edits between calls rather than before the first one. It uses a config where V is "symbol" and the default views are "$(V) schematic". The first bind gives "symbol schematic". After replacing V with "schematic", the next bind must give "schematic schematic". After resetting the list text to "$(V)", it must give just "schematic". After deleting V, the bind falls to "open" and warns that the constant is "taken as empty". I loop that bind twice, clearing the warnings each time. That pins down that a failing list is re-expanded and warns on every bind, not once when its split is first made. On the stop side, the default stops are "layout" and the cell is pushed as a layout view, so the first match is ZEL_RULE_DEFAULT. Changing the stop list to "symbol" must drop that match, so the first entry's rule is null.

The subtler case is a cell stop added with zelSetObjStop after the level is already pushed. Any per-level memo of matching rules must not hide it, so the query must now report ZEL_RULE_CELL. The test sits after the anonymous namespace closes. It still uses the BindTest fixture and helpers like configWith, pathVector and bindNow, so they need to be reachable from there.